The second-half topic 1 explanation screen still draws its text in its own way. It has a private line record and hand-concatenates each line from Shift-JIS literals and the T$ solution and constant strings. The engine now has one shared way to describe revealed text as a constant table, with the T$ values filled in when the text is drawn, and the old per-line drawing call is going away. This screen should use that shared form so it still builds and is written like the other lessons. What the learner sees, and when the keys must be pressed, must stay exactly the same.

Today `Explain` builds two local arrays of a private `Line` struct at run time. Each entry carries a key flag, a colour, an `At` placement, x and y, and a `Str` that is concatenated from `_sj` literals and `T_S_A(1)` to `T_S_A(6)`: the solutions, the factor constants, and the other factor's value. A lambda passes each field to the six-argument `DrawPiece`. Between the two columns the function sets `XI0`, `XI1` and `YI1`. The frame header is included, probably only for that drawing support.

The engine's lesson code is moving to a single `Piece` record drawn by `DrawPiece(const Piece&)` and `DrawPieces`. The six-argument overload is going away, and `ExpandText` now lives in the engine. It converts UTF-8 to CP932 and replaces `{n}` with `T_S_A(n)`. So this file stops compiling unless it moves over too. Moving it also lets the text become `constexpr` data instead of strings built on every call.

I could keep `Line` and map it onto `Piece` at draw time, but that would keep the runtime concatenation and a second record type for no gain. I'll write the two columns as `constexpr Piece` arrays with designated initializers, the way the first-half topic and the completing-square step now do. The explanation of which T$ slot means what goes in a comment above them. `Explain` keeps its register setup and just calls `DrawPieces` on each table. After that the frame include should be droppable. I still need to confirm that nothing else in this file, such as `ShowProblem` or `DrawAnswerBox`, relies on it.

Placement has to come out the same. `kPlace` uses x and y as given, in both the old and new code. The old `kPen` drew at `XI2, YI1`, and the new one draws at `XI2 + x, YI1 + y`; with x and y at 0 these match. The new code still reads `XI2` and `YI1` rather than the pen, which matters because the kPen piece follows a key-waited one. `kAfter` was and still is `XI2 + x` with a literal y, here 570. I am relying on the `Piece` defaults that these entries leave unset: kind text, not tall, not aside, keep 0. That needs a look in the header, because a nonzero default `keep` would overwrite `XJ1`/`XJ2` through `KeepPlace`. `ShowProblem` draws its answer boxes at `XJ2`/`YJ2`, so those values matter.

Text needs care too. The placeholders hold single digits, 1 to 6, and `atoi` reads them fine. No other `{` appears in these strings, so nothing is misparsed, and the full-width and symbol characters must survive `ToCp932` as they did with `_sj`. One timing difference is that T$ is now read when each piece is drawn, after its key wait, not once at the start. That is harmless unless something rewrites T$ during the waits, which probably nothing does. Mixed pieces such as `"x{3}=0 または　x{4}=0"` used to join ASCII and `_sj` parts by hand and now go through one conversion. The bytes should come out identical.

A test should run the explanation with fixed T$ values, including negative constants such as "-3" and "+2". It should capture the sequence of `Put` calls, each with its colour, position and CP932 bytes, and check that the key waits fall before the same pieces. The captured output should match what the old code produced. The "(A=0,B≠0)" piece must land where "A*B=0 ならば " ended, and "(移項するから)" must land at `XI2` on y 570.